Opening a large CSV is slow before any data appears, because working out its layout (the column names, where the data starts) reads through the whole file. The names are always among the first lines, so a multi-hundred-megabyte file should not cost a full pass just to find them. Looking for the end of the text at the first zero byte also walks the entire buffer on a single core. The layout found must stay exactly as it is today, including for files whose first lines are unusually long. Only the time to get it should drop.

Right now `AnalyzeCsvLayout` hands the whole byte span to `StartCsvLines`. That function calls `Find(b, e, '\0')` over the full buffer to cut the text at the first zero byte, and only then strips a UTF-8 BOM and starts walking lines. The analysis then gathers `LineFacts` for the leading lines, finds the first used one, and derives the names and `dataLineNumber`. For a large file the zero-byte search alone touches every byte, even though the line walk probably stops long before the end.

My plan is to move the current body into an internal `AnalyzeLines` that also reports through a `cut` flag whether the line walk ran all the way to the end of what it was given (`lines.at >= lines.end`). The public function runs it first on only the first 4 MiB when the file is larger than that. If the walk stopped before the end of that prefix, the prefix held every line the analysis needed, so the result matches what a full pass would give. If the walk hit the end of the prefix, a line may have been cut mid-way, or `dataLineNumber` may have fallen back to `lines.lineNumber + 1`. In that case I redo the analysis on the full bytes. A zero byte that lies beyond the prefix does not matter in the first case, because the lines used all sit before it.

For the full-buffer case, and for the zero search in general, I split the search in two halves and run them with `ParallelFor` once the span is at least 2 MiB. Below that, thread overhead probably isn't worth it. The halves merge correctly because `Find` returns its end when nothing is found: if the first half's result is not `mid`, it holds the earliest zero; otherwise the second half's result is used, which is `e` when there is no zero at all. This needs the `platform/parallel.h` include, and I still need to confirm that `ParallelFor` takes a count and an int-indexed callable.

Tests should cover several cases. A file over 4 MiB with its header near the top must give the same layout as before. A file whose leading lines stretch past 4 MiB must fall back and still be analysed correctly. A zero byte only in the second half of a large buffer must still end the text there, and a zero in the first half must win over one in the second. BOM stripping and empty input must behave as they do now.